The start benchmarks stamp "shown" at the window's first paint. A window that is shown blank and filled a moment later is counted as started too early. The mark should be the moment the window's first complete frame reached the platform, after its pixels stopped changing, so start times are honest.

Today whenFirstPainted fires once, as soon as the event loop finishes the first painting of the window. The callback then stamps the time itself. If the window is shown empty and its fields are filled from the settings just after, the first paint is not the frame a user sees, and the stamp lands early. I want the hook to wait until the window has been painted and then not painted again for a settling interval, kSettled in FirstPaint.cpp. It then hands the callback the time (monotonicNs) at which the last of those paintings went to the platform.

Calling monotonicNs in the callback would add the settling wait to every start. So the signature passes endNs, and writeMark needs an overload that takes an explicit time. Every caller has to move to whenFirstFrameComplete: InProcess, bare-window and product-window. A test should pin down that a window refilled shortly after showing reports the refill's paint time, not the first one.